Screen reader users get too little feedback from the game window. When they choose a cell where a move is not legal, the click is ignored and nothing is said. When they reach the OK button, they cannot hear which colour and which computer strength the next game will use. Both should become audible. A refused move should be announced as refused, and the button should describe the colour and strength currently chosen in the two radio groups. That way a blind player is never left guessing what happened or what OK will start.

Today the board's cellChosen handler turns the chosen cell into a click on the middle of that cell and passes it to FormMouseDown. That routine decides on its own whether the move stands. When the move is illegal, it probably returns without drawing or saying anything. A sighted player sees that nothing changed, but a screen reader user hears silence. I want to check legality before forwarding the click, using Sokouteruka for State.HumanColour, and announce "そこにはうてません" through statusAnnouncements if the move fails.

The check should only apply while a game is running. Button1 being hidden is the sign of that in the window. Before a game starts, a click should still go through unchanged. Mouse clicks do not pass through cellChosen, so this only covers the board control's own choices. That is the keyboard and screen reader path, which is where the silence hurts. Announcing successful moves and the restart belongs beside Jissai_Sokoutu and Image15Click, not here.

For the OK button, I will add a private choicesText helper that builds the description from the two radio groups' item indexes: white second or black first, and strong or weak. I will connect each group's itemChosen signal to set Button1's accessible description. The description should probably also be set once at startup so it is correct before any choice is made. That still needs a look, likely in FormCreate.

A test should pin down two things. First, choosing an illegal cell during a game announces the refusal and leaves the position unchanged. Second, changing either radio group updates the button's description text.